Choosing a background in the settings panel reads and decodes the picture file twice: once for the main window and once for the panel itself. The second read's result is ignored, so the panel could quietly keep its old background while the main window changes. Both should always match.

Today Form6::ApplyBackground calls the file-local helper loadBackground twice with the same file. The call for main is checked: on failure it shows the warning message and returns. The call for *this ignores its result. So the file is decoded twice for no reason. If the second decode failed, for example because the file changed in between, the panel would keep its old picture and nothing would report it. A QPixmap shares its data when copied, so one decoded picture can be handed to both windows.

I'll build the QPixmap once in ApplyBackground and keep the isNull check and warning exactly as they are. Then I'll call setPicture on main and on this panel with that same picture. The helper then has no callers, so I'll remove it. The text colours stay as they are. A test should check three things. Both windows end up with the same picture. An unreadable file shows the warning and leaves both backgrounds unchanged. And the label colours follow the chosen row only when the file loads.